The UI benchmarks have no measure of what a live webcam costs the UI thread. Camera frames are now meant to be converted off the UI thread before the view shows them. Nothing tells us how much UI-thread CPU each displayed camera frame still takes, and nothing would catch that cost growing. We want a benchmark that feeds realistic webcam frames through the same conversion path the media back end uses, at a webcam-like rate. It should report the UI thread's CPU time per frame shown, including the view's repaint, so regressions in the live-camera path show up.

The existing benchmarks in this file, such as BM_LiveViewCpu, run a Fixture with a video view and spin the event loop. None of them isolates the camera-frame path. That path now goes through media::LatestFrameConverter, which takes a QVideoFrame in submit() and emits converted(QImage) at a target size. The view's showFrame() then takes the picture. What I want to know is how much of that still lands on the UI thread: delivering the queued signal, handing over the image, and painting it.

To make this realistic I need real camera-format input rather than ready QImages. I will build 640×480 YUYV frames from the existing gradient() helper. I map each frame for writing and fill the luma byte from qGray, and the chroma byte alternately from red or blue. The colours don't need to be exact; the converter just needs real work. Two frames with different shifts alternate, so each new picture differs from the last. A std::jthread feeder submits at 15 fps, with a sleep of 1000/15 ms, from a separate thread, the way the back end calls the converter. I construct the converter with a 320×240 target.

Measuring UI CPU directly is tricky because the event loop has its own baseline cost. So I take benchsupport::threadCpuSeconds() over a 5000 ms spin with the feed off, then again with the feed on. The difference, divided by the frames actually shown, gives ui_ms_per_frame. A 200 ms warm-up after enabling the feed lets the first frames reach the view before counting starts. I count frames in the lambda connected to converted(), not by submissions, because the converter keeps only the latest frame and may drop some. I clamp the divisor with std::max(frameCount, 1) so a dead pipeline doesn't divide by zero; frames_shown then exposes that case. I also report ui_cpu_percent_live as a sanity figure. The feeding flag is a std::atomic<bool> because the feeder thread reads it while the UI thread writes it.

Edge cases: the shown counter is touched only on the UI thread, since the lambda's context object is f.video, so a plain int is fine. The feeder must stop before the converter and fixture are destroyed. I call request_stop() explicitly, and jthread's destructor joins; it is declared after the converter, so it is destroyed first. This needs the new includes for QVideoFrame, atomic, thread and the converter header.

The result is a figure to watch rather than a pass/fail assertion. The numbers that matter are frames_shown near 15 per second, which shows nothing is starved, and a small ui_ms_per_frame.